The word keys lose track of text typed with the panel's character keys, the keys that send a character such as é, € or an emoji directly rather than a key code. When such a key is pressed, or held so it repeats, the word being built does not include that character. Suggestions and word completion then work from the wrong text, and accented or non-Latin words break prediction. Characters outside the Basic Multilingual Plane also need to count as the two UTF-16 units that the application actually receives. Every character key press and every repeat should be noted just as a letter key is.

Today every key the panel types is put on a small queue as a `TypedKey` holding a code, the shift state and whether a command modifier was down. `settleTypedKeys` later turns each one into text with `platformKeyCharacter(key.code, key.shift)`. That works for codes the keyboard layout maps. But a character key goes out as `VK_PACKET`, and the layout cannot tell what a packet carried. So the lookup most likely gives 0 and the character never reaches `noteTyped`. The word tracker sees nothing where the user typed é.

The fix is to keep the character with the queued key. I'll add a `char32_t` field to `TypedKey` and let `queueTypedKey` and `prepareTypedKey` take it. In `settleTypedKeys`, a `VK_PACKET` entry is split with `encodeUtf16` and each unit goes to `noteTyped`, so U+1F600 counts as two units, as the application receives it. I would rather capture the character at queue time than look it up at settle time. By settle time the key may be let go and its `heldCodes` slot reused, so that lookup could return the wrong character. Letter keys keep the layout lookup.

Where the character comes from is an ordering question. `heldCodes[hit].character` is filled when the key is pressed, so in `runKey` the packet case has to call `prepareTypedKey` after `pressKeyCode`. Other codes still call it before. Existing one-argument callers need a default of 0 in the header. For repeats, `noteRepeatedKey` only has the code, so I'll read the character from `heldCodes` at `keyRepeat.keyIndex`. I'll bounds-check that index against `MAX_KEYS` and return 0 when it is invalid. Repeating a character also has to let go of latched command keys the way a first press does, or the repeat would go out as a shortcut. The code that sends characters changes to do that, and only latched or locked Ctrl, Alt or Windows keys are let go; one a finger holds stays down.

Tests should cover a character key pressed between word letters and then repeated, checking that the noted text has the right units. That includes the surrogate pair, and a word taken afterward should erase the right number of units. The fuzz harness should gain character keys for é, € and U+1F600, plus a French AltGr layout. It should also record whether a command modifier was down when each character went out, so a character sent as a shortcut shows up.